Closing the fax wizard while a page scan is still running leads to use of freed objects. The scan keeps processing GUI events, so the wizard, the fax page and even the scanner can be destroyed before it returns. Closing the wizard mid-scan must end the scan cleanly, add no page, and leave nothing behind.

Today btnScanPageClick takes a raw pointer to window(), disables it, and calls TwainScanner->ScanNative with a lambda that captures this and calls AddPageBitmap. After the scan it reads TwainScanner->LastCondition() on failure, then re-enables, raises and activates the wizard. ScanNative runs an event loop, so the user can close the wizard during the scan. Once the scan returns, this, the wizard and the global scanner may all be gone, and every step afterward touches freed memory. The scanner side is being reworked so that DoneTwainScanner during a scan aborts it, skips the handler, frees the scanner when it unwinds and sets TwainScanner to null.

On the page side I'll guard this and the wizard with QPointer. The lambda captures the guard and calls AddPageBitmap only if the page still exists. The error text is read only while TwainScanner is non-null. If either the page or the wizard is gone, the function returns before re-enabling anything. I prefer this to blocking the close, because closing should still work. A test should close the wizard once bytes are being read. It should then check that the click returns, that TwainScanner is null and that no boxes remain.